When a saved AAC setting says "No short" or "No long" blocks, every AAC file fails. The encoder in this build decides block switching itself, and the user gets only a failure note. That note tells them to pick "Both long and short", which they may not know how to do. A stored value from an older option store, or any stray value, should not break every conversion. Such a setting should still encode, using both kinds of blocks, and the pages should not offer choices that cannot be honoured.

Today, if the options are not automatic and blockType is not 0, NoteRefusedOptions writes a note saying the encoder decides block switching itself. ApplyAacOptions passes o.blockType straight into shortctl. So a stored 1 or 2 reaches the encoder, the encoder refuses the file, and no output is written. The test pins down that failure: it expects 0 from Encode, a note mentioning "block", and no file. The failure comes from a stored value that the user can no longer act on sensibly. Refusing clearly is honest, but it turns one leftover setting into a failed batch. I'd rather map any block type the encoder doesn't honour to SHORTCTL_NORMAL, in one place that both ApplyAacOptions and the page model use. That way the model shows what is actually applied, the other block types stay on the page but unavailable with a tooltip, and the refusal branch can go.

The test should cover 1, 2 and an out-of-range value such as 7. Each should return 1, produce blocks.aac, and the file should be removed between rounds so each check stands alone. The options test should expect shortctl to be SHORTCTL_NORMAL even with a non-zero stored type. The test name needs updating to say that a stored restriction encodes both kinds. The over-bitrate refusal below stays as it is, with AACBlockType reset to 0 first.